The data layer currently sits in one namespace. It mixes the generic dataset engine (field definitions, values, row sets, bookmarks, dataset state) with the application's own data modules, and the grid editor code lives in the top-level `velmora::editor` namespace. This layering should be visible in the code. The generic dataset types should live in their own engine namespace, and the editor widgets should live under a GUI namespace. That keeps the dependencies between layers explicit and easier to maintain.

In this delegate file, `MaskValidator`, `validatorFor` and `CellDelegate` sit in `velmora::editor`. They name `model::FieldDef` and `model::FieldType::Integer` directly. `createEditor` looks up the column's `FieldDef` through `model_->table().def().fields`. The field definition and field type are generic dataset concepts and belong to the engine. The editor is GUI code, so its namespace should say so. I move the file's contents into `velmora::gui::editor` and qualify the field types as `engine::`. The header declaring `validatorFor` has to change in step, along with the other editor sources: the table model and the main window's bindings. Otherwise their declarations and definitions end up in different namespaces and fail to link.

One alternative is to add namespace aliases or using-declarations that keep `model::FieldDef` compiling. I avoid that here because it would hide the split. The model sources that still use engine types can take using-declarations instead. Inside `velmora::gui::editor`, a bare `engine::` should probably resolve through the enclosing `velmora`, but that is worth confirming. `model::` references that stay, such as `DataModule`, need a check too. Nothing changes in behaviour, so the build is the real test. Existing tests on integer validator ranges and masks should pass unchanged.